The command-line tools ignore the ranges saved with a scenario document's page. They should use the page's stored ranges alongside any given on the command line, with a given range overriding the stored one for the same input. Stored ranges should also be widened around the page's current values, so a value that has moved outside its saved range is still covered. The app's spread already widens ranges this way, and the tools should draw from the same ranges.

Today the widening of ranges around current values lives only in an anonymous-namespace helper, drawnRanges, next to ScenarioSpread::follow. For each range it takes inputValue of the range's input and stretches low and high to include it. resolveScenario in the tools builds resolved.values from the page but never looks at the document's basicRanges or comparisonRanges. So a stored range is unreachable from the tools, and nothing widens it there.

I'll lift the helper into the ranges header as rangesAround, beside rangeProblem, and have both the spread and resolveScenario call it. This avoids a second copy that could drift. In resolveScenario I start from options.ranges and append each widened stored range whose input no given range names. That way a flag wins per input. A stored range could be stale, and rangeProblem probably rejects one whose value sits outside it, which is why the widening matters. Tests should pin three things: a value outside its stored range gets that range widened, a command-line range replaces the stored one for the same input, and comparison pages index comparisonRanges at page − 1.